At every picture switch the decoded picture, which lives only until its upload, gets freshly mapped pages from the system, and they are handed back as soon as it is freed. Each switch therefore pays again for new pages. Decoded pictures should reuse heap memory that is kept between switches. Full-size textures and the window's buffers should still be returned to the system when freed, so resident memory does not creep up.

Right now tuneMemoryAllocator treats every large buffer the same: archives, decoded pictures and textures are all mapped from the system and unmapped on free. The matching test used a 3 MiB buffer, so the mapping limit probably sits below the size of a decoded 2048 x 1024 RGB picture. The result is that each switch faults in and zero-fills a whole new picture's worth of pages. I want the fixed mapping limit to sit between that picture and a 2048 x 1024 RGBA texture of 8 MiB. It has to stay fixed so glibc never raises it. I also need the heap's top to be kept instead of trimmed, because a picture freed at the top would otherwise give its pages straight back. I could keep a reusable picture buffer in the decoder instead, but tuning the allocator covers every caller without touching that code. The cost is that about one picture's worth of heap stays resident, which is bounded.

The implementation probably needs new threshold values. The header comment must stop listing decoded pictures among the mapped buffers. The existing test moves to 8 MiB so it still exercises a mapped texture. A new test should pin down that a 2048·1024·3 allocation leaves hblkhd unchanged, grows arena to at least its size, and leaves arena the same after free. Both tests are skipped under the sanitizer's own allocator.